Rundown cells show nothing for any integer that is not a 32-bit signed int. A 64-bit, unsigned or short value from the newsroom database comes out as an empty cell. Every integer width and signedness the driver can return should show as its decimal text, so newsroom tables with such columns still display their ids and orders.

Today newsroom::cellTextOf turns text, 32-bit integers and dates into cell text. Anything else, a qlonglong included, gives "". The current test even pins QVariant(qlonglong(7)) to an empty string. That is wrong once a newsroom uses BIGINT or UNSIGNED columns: the driver probably hands back qlonglong, uint, qulonglong or ushort, and the ids vanish from the grid. The page cell probably cannot be judged green either. I want all integer types to print as decimal text. I would format each value through its own type, not cast everything to one wide signed type, so the extremes survive.

The test should pin those extremes. A negative qlonglong must print as "-7". uint 4000000000 is past the int32 range. The largest qulonglong is 18446744073709551615. ushort 65535 goes in through QVariant::fromValue. Doubles and bools must still give "", and so must an empty QVariant. The grid-level load test that expected an empty cell for column 9 now expects "7", and an unsigned-column newsroom copy is worth a test of its own.